Every change in place of a data file currently creates a fresh rollback journal, flushes it and then gets rid of it. That flush carries new blocks, a new size and a new name, so each edit costs far more than the change's own flush. I want a change's journalling to cost about as much as one data-only flush, while keeping the guarantee that after a crash every file is exactly old or new. A leftover journal must also never be written into a different file that was renamed into its place since.

Right now beginChange first calls rollBackJournal for any earlier change that is still pending. It reads the original bytes of each extent with pread and opens the journal with O_CREAT | O_TRUNC. It writes the encoded content and calls syncData. A comment relies on journalling filesystems making the new name durable on that first flush. rollBackJournal writes a whole journal back and removes it, and removes one that is not whole. So every edit creates a file, grows it from zero, flushes it, and later deletes it. That flush has to carry allocation and size metadata along with the data, which is why journalled edits cost so much.

My plan is to keep the journal file once it exists, sized in whole pages large enough for the largest change the editor makes. That is a whole list's records moved by an insert or remove at the front, so a size built from kSlotsPerList and kRecordSize, rounded up to 4096. A change then overwrites pages the file already has, and its flush carries data only. When a new journal is too small, writeJournal grows it once and flushes it along with its folder. After the data file is written and flushed, markJournalEmpty zeroes the magic without a flush of its own. I prefer this to keeping a truncate-to-zero step because truncation is itself a metadata change that needs a flush. I also prefer it to deleting the journal, which brings back the cost I am trying to remove. If a power cut loses the empty mark, the next lock holder rolls back a change that was already complete. The file is then as it was before that change, which is consistent, so I accept that.

A kept journal brings a new hazard: it can outlive its file. replaceFiles renames temporaries over data files, and a journal left beside the old name would otherwise be written into the new file. So the content gains a FileIdentity holding device and inode. A journal is live only when its checksum holds and it is not marked empty. Rollback writes it back only when the identity matches the file at the path. A live journal for another inode is stale and is only marked empty. Anything not live is left alone, because a journal that never became whole means the data file was never touched. Since the layout changes, the magic moves to OLKJRNL2. replaceFiles also removes the journals of the files it replaces before putting the intent in the folder, so none outlives its file.

I am also changing how the intent becomes durable. completeIntent flushes the folder before the first rename so the intent is on disk, renames, flushes again, then removes the intent. The header's wording shifts from "on the disk" to "in the folder" to match.

Edge cases: a folder that refuses new files (EACCES, EPERM, EROFS) still falls back to rolling back from memory. But if a journal file already exists there and cannot be opened for writing, it may be live, so that must fail. Reading an intent can now use a plain existence check. RecordFile::read and the intent reader can share a readAll helper. I expose readJournal, writeJournal, markJournalEmpty and rollBackFrom so the change path and recovery work on an already-open journal.

The fault tests must compare data files only, leaving out the kept ".journal" files. After each restart they should assert that no journal is live. Beyond that, I want a test where a file carrying a live journal is replaced by rename and then recovered, checking that the new file is untouched and the journal ends up empty.